The bill grids open with fixed column widths from the bill kind's settings. Some columns come out too narrow to show their whole title or typical values, such as a 13-digit barcode or a large amount. Each column should open wide enough for both. A layout the operator has saved must still be applied exactly as saved.

Today TfrmBusBillForm::buildBusControls takes m_texts.columnWidths, forces ColCost to BillLinesLayout::HiddenWidth, and hands the vector straight to setLayoutWidths. Any column whose configured width is smaller than its title, or than what it typically holds, stays clipped. I don't want to edit the width tables per bill kind. Instead I'll give the grid a setDefaultWidths that widens each column to a neededWidth computed from the title text and a typical value: a 13-digit barcode, 9999999.99 for amounts, 99999.99 for prices and quantities. setLayoutWidths stays as is, so a layout file saved by the operator is applied unchanged.

The hidden column, -1, must stay hidden and not be widened. The unused StartButtonOffset constant goes, and the product-button comment now says the button sits at the cell's corner. The outbound test can't pin exact pixels any more, because those depend on font metrics. So it checks each column against max(configured, neededWidth) and checks that -1 stays -1.